The Dress the Geek Remastered machine loads its base-game graphics through the shared load plan, but everything from progress 50 to 100 (bonus fonts, plate, prizes, Dizidorid pictures, diodes, clothing flips, selects and worn outfits, idle screen, levers) goes through its own hand-written switch. Unloading is split the same way. The bonus loading should run through the same table-driven plan as the base game, one step per progress value, loading the same files with the same alpha flags in the same order. Freeing should follow the plan too, so that loading and unloading cannot drift apart.

Today LoadGraphics picks one of two paths. Below 50 it calls RunLoadPlan with the LoadSteps table and a stop bound of 50. At or above 50 it hands off to LoadBonusGraphicsStep, a switch on loadProgress. Case 50 creates the fonts and makes every bonus surface up front. LoadBonusGraphicsStep calls SetGraphicsFolder(BonusFolder) again on every step, and cases 55 to 95 each load a batch. Case 95 forces progress to 100, and the default case also jumps to 100. FreeBonusGraphics then resets every single picture and every array by hand, matching what case 50 made.

The trouble is that there are two loaders with two ideas of what a step is. The plan already knows how to set a folder, load a single picture by member pointer, load a list of files through Each, and call a member step function. The bonus switch duplicates all of that, and its make-everything-first pass has to be kept in line with the free list by hand. I'm moving the bonus into LoadSteps rows from 50 to 95, in the same form the other machines are getting. One Plan::Folder(BonusFolder) row at 50 replaces the repeated folder calls. Each single surface (bonusPlate, machinePicture, spinAll/collect on and off, dizidoridTitle/Base, calculatePicture, diodeOff, bottomBare, spinsRemainingPicture) becomes its own row with its file name and alpha. bubblePictures becomes an Each row over BubbleFiles. LoadGraphics collapses to a single RunLoadPlan call with no bound. I'm also switching the empty 35 and 40 rows from LoadArt{} to Plan::Nothing().

I could write one row per numbered picture. That would make the table enormous for the flip, select, worn, idle and diode series, and the names come from printf patterns anyway. So the numbered series stay as small member steps taking the progress argument. They are built on a LoadNumbered helper that formats the pattern from a first number and calls MakeIfEmpty before LoadFromFolder. There is also a LoadPerReel helper that applies it over FlipPatterns, SelectPatterns and WornPatterns. Prizes and levers stay hand-written loops, because they interleave off/on and left/right within one index and I want to keep that exact order.

The edge cases are about staying faithful to the old behavior. Digit buttons number from 0, and everything else numbers from 1. Spins, digits, compute and spins-award pictures load with alpha. Diodes, clothing, idle, levers and prizes don't. The order of rows within each progress value has to match the old case bodies. At 60 the spins come before spinAll/collect and the bubbles. At 65 it is title, base, digits, calculate, then compute and spins-award. At 85 worn comes before bottomBare. At 95 levers come before spinsRemaining. Surfaces are now created as they load rather than all at step 50, which should be fine because nothing reads them before loading finishes. I still need to confirm that RunLoadPlan takes progress to 100 after the last 95 rows, the way the old switch did explicitly.

On the free side, FreeBonusGraphics keeps resetting the fonts and the arrays filled by step functions. It drops the single pictures and bubblePictures, because the plan's own rows should free those. I need to check that UnloadGraphics actually walks the plan's rows for the bonus range. The header needs the new step declarations, and LoadBonusGraphicsStep has to go.

A test should run the loader from 0 to completion and check the exact sequence of files and alpha flags against the old order. It should check that progress ends at 100. It should also check that after unload every bonus surface, bubble pictures and singles included, is empty, and that a second load works again.